The benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "app/ui/UserTools.h" sits at the end of the list instead of the start. Several statements also run well past the column limit, including coordinate mapping in the chart render, the per-line width computation, and the long description strings that build figures. I want these files brought into line with the formatter's output so that later real edits produce clean, readable diffs and a formatting check can pass. Nothing about what the benchmarks measure or report should change.

In this benchmark file, the project includes come after the Qt headers in an order that does not sort. "baro/ui/BaroChartControl.h" comes before "baro/UnitBaro.h", and "app/ui/UserTools.h" is last. Inside ChartRender, PrintLongLine and TreeItems, some expressions sit on single lines much longer than the others: the QPointF built from x0, x1, y0 and y1, the perLine computation using horizontalAdvance('W'), and the figure descriptions joined from bench::Millis(p.step), bench::Millis(p.baseline) and p.Spread(). These read as hand-edited code that never went through the formatter.

The fix is purely mechanical. I sort the project includes case-sensitively by path, so "app/ui/UserTools.h" moves to just below "acquisition/AcquisitionState.h". "baro/UnitBaro.h" then comes before "baro/ui/BaroChartControl.h", because the uppercase 'U' sorts before lowercase 'u'. Each overlong statement is wrapped where the formatter would break it: after the first QPointF argument, after the `=` of perLine, and between the `+` operands of the description strings, with continuation indentation. I am not restructuring anything, adding helper variables, or shortening the messages. Doing that by hand would only invite the next formatter run to disagree. The aim is output identical to what the formatter produces, so the files stay stable under repeated runs.

The same treatment belongs in the sibling files: the main form header with its long include list, the other benchmark mains, and the ratio helper where FromPairs has an overlong loop. In a few places I need to check that the tokens stay identical. The string literals in the in-force warning builder are split across lines, and adjacent literal concatenation such as "/26\r\n" followed by "WRECK IN …" must keep the same text. The printf message in the history benchmark is also wrapped. Where a file has a second include group, like the separate "acquisition/AcquisitionState.h" block, that group stays separate, since the formatter sorts within groups only.

No behaviour should move. The figure names ("chart-render-10240", "print-long-line", "tree-widget-5k"), the thresholds 1.5 and 2.0, and the repetition counts 15 and 11 stay as they are. The real check is that everything still compiles, that the benchmarks print the same description text as before, and that running the formatter again leaves these files untouched.